The main window class carries every file command, such as saving and opening slideshow files, directly on itself. That makes it sprawling and hard to maintain. File handling should live in its own focused unit that callers reach through the window. Existing behaviour and tests must keep working.

Today TMainForm exposes SaveSlideshowFile and OpenSlideshowFile as its own members, next to tool, clipboard and slide handling. The window is turning into a catch-all, so I am splitting its commands into separate groups. File commands go behind an accessor, Files(), declared in ui/file_commands.h. Tools() and Clipboard() get the same treatment alongside it. I considered keeping thin forwarding methods on TMainForm. I am not doing that, because it would leave the wide surface in place and hide the real owner of each command.

In this test, SavedAndReopened saves to experiment.wvr in the temporary folder and then builds a new TMainForm from that file. It only needs the call rerouted through window_->Files() and the new header included. The return-nullptr path on a failed save stays as it is. Every other caller of the file commands needs the same update: the media, soak, point-logger and tool-panel tests. The existing round-trip tests should still pin down that saving and reopening preserves the document. No new behaviour is expected.